The dictionary loader is about to start refusing files that are not text of the dictionary's shape: a control character other than tab, CR or LF, a DEL byte, an overlong line, or an oversized file. Each such file fails its own step of the load with that file's code. The fuzz target still asserts that a load either succeeds or fails only on the suggestion file, on the grounds that the other files always open. Random fuzz bytes would therefore trip that assertion. The fuzz target should state the new contract exactly, so it keeps checking the loader instead of raising false alarms.

Today the harness splits the input into the suffix, stem, always-wrong, names, suggestion rules and word parts at NUL bytes. It writes the first five to files and calls CarregaDicionario with the stem file first and the suffix file second. It then requires r to be DicCarregado or DicFalhaSugestoes. Once LeTexto also requires EhTextoDeDicionario, any part holding a byte such as 0x01 or 0x7F makes its file fail as unreadable. The old assertion would then fire on perfectly correct behaviour.

I want the harness to predict the exact code rather than weaken the check to "any code". I'll add a local EhTexto that mirrors the loader's byte rule: no byte below 0x20 except tab, CR and LF, and no 0x7F. I'll check the parts in load order and take the code of the first one that fails. If that check finds a bad part, r must equal that code. If every part is text, the old pair still holds, because only a rule line fails a text file. The code table maps the parts to DicFalhaSufixos, DicFalhaRadicais, DicFalhaInexistentes, DicFalhaNomes and DicFalhaSugestoes in that order. That assumes the loader reads the suffix file before the stem file, despite the argument order, and I should confirm this in CarregaDicionario.

I leave the size and line-length limits out of the mirror. The loader's kMaxLinha is 4096 and kMaxArquivo is 16 MB. Fuzz inputs are probably kept far shorter by the fuzzer's maximum input length, though I should check that setting so that a long line cannot produce an unexplained failure. The existing post-failure checks stay as they are: empty stem list, suffix classes, suggestion map and proper names. They now also cover the new failure codes. I'll update the header comment to state the sharpened property. The unit test covering random bytes, UTF-16, a control character and a 5000-letter line in each of the five slots pins down the rest.